When the stored editor has no name, for example because the desktop offers no text editor, the remote-file double-click menu in Preferences loses its editor choice and can shrink further each time it is refreshed. Because choices are matched by position, the saved double-click action can then be shown or saved wrongly. The menu should always keep its three choices.

The code that refreshes the editor entry in `iRemAct` always removes item 1. It inserts a replacement, titled with the localized "RemAct" text and the app's name, only when `Editor()` is non-empty and `EditorEntry` returns a name. With an editor path like "/usr/bin/" that has no name, the menu drops to two items, and every later refresh removes whatever now sits at index 1. Since the stored value maps to an item by its position, with 1, 4 and 2 going to indices 0, 1 and 2, a missing item shifts the selection, and pressing OK can save a different action than the one stored.

I'll always insert item 1 and give it its `tag` data. When there is no named editor, it gets the plain localized "PrefLocAct1" title. I am not hiding or disabling the entry, because the position mapping relies on it being there. The current-index clamp can stay as it is. A test should store an unnamed editor, then for each of 1, 4 and 2 open the panel and check that the menu has three items, that the index is correct, and that OK saves the same value back. Afterwards it should clear the editor.